A normal add that answers an error can still leave its rows behind. The documents go into the table's memory even when the flush fails, so they are searchable until the process exits. After a reopen they may be gone, or they may come back from the flush log. The opposite also happens: once the manifest names the new segment, a later failure in the checkpoint, the table-level index files or the compaction makes the add answer an error even though its rows are stored. An add should answer an error only if it left no row behind, in memory or after a reopen. Once its rows are stored, it should answer its count. Any later failure should be reported and redone by a later add or open.

Today `add_documents_with` calls `flush_with`, captures its result, and carries on whatever that result is. If the flush stopped before encoding, the BM25 batch is built locally from `texts_of_rows(rows)`. The documents and postings then go into memory, and only afterwards does `RETURN_IF_ERROR(outcome.status())` surface the failure. The comment says this outright: "Whatever the flush does, the documents and their BM25 postings are in memory when the add returns." The `IdsNeverRestart` test even relies on it, expecting ids 12 and 13 for an add that failed. So a caller sees an error while the rows are live. Whether they survive a reopen depends on how far the flush got, because the log line can be written before the manifest.

The point where the rows count as stored is the manifest naming the segment. Before it, a failure has to undo everything the flush wrote. The log line may already be in the log, and I can't take it back. Instead I remove the segment file and its side files (`path` plus `side->files`), then sync the directories of the files I actually removed. The intent is that an open passes over a logged segment whose file is missing. I still need to confirm in the open path that it really skips such an entry rather than failing on it. The segment number stays consumed, since the log still names it, which keeps "numbers are never reused" intact. I'll wrap this removal in a `withdraw` lambda and call it on every pre-commit failure path.

`commit_synced_temp` needs care. The rename can succeed and then the directory sync fail, and at that point the manifest is already published. So on error I reload the manifest with `load_manifest_if_present` and check whether `name` is listed. If it is, the flush is done and I only report the failed sync. If it isn't, I withdraw and return the error. Deleting files that a published manifest names would be much worse than a sync that was not yet durable.

After the commit, the checkpoint's failure no longer returns an error. The rows are stored, and the log is left for the next checkpoint or open. The same holds for `finish_persist`: the rows are on disk and in memory, so the add stands. The table files' coverage still lacks these rows, so a later add or open should redo that work. All of these failures go through one logging helper built on `core::log_line`, naming the table, the segment and what failed. The header documentation describes these reports as "quivra: " lines, which I assume the logger supplies.

In the add itself, I'll move the status check straight after the flush, before anything enters memory. Once the flush succeeds, its side files exist, so the batch must have been encoded. If `built` is unexpectedly empty, that is an internal error rather than a reason to quietly re-encode. The old fallback that rebuilt the batch goes away. One side effect is that ids handed out by a failed add are not consumed in memory, so the next successful add takes them.

For tests, `SegmentNumbersAreNeverReused` should expect the word to be absent after the "segment numbers exhausted" error. `IdsNeverRestart` should break the manifest, check that nothing is found, restore the manifest, add again, and see ids 12 and 13 go to the new rows. The crash test should check that a failed add leaves nothing in memory before the crash. After reopen, the interrupted rows should be present exactly when the add was acknowledged.